Word counting moves every byte of every file through the same per-byte filter that builds the trimmed text, and that filter also keeps the word tally. I want counting to be faster on large files. The counts must stay exactly equal to the words in the filtered text.

Today TextFilter::feed does two jobs. It decides what to keep, and it keeps words_ and inWord_, bumping the count when a word character follows a non-word state. Only a Space kind clears inWord_, so a dropped byte such as a comma does not split a word. WordCounter probably reads words() and lastKeptWasSpace() to get its answer, so its cost is one switch per byte. I will take the counting out of the filter. Its state then shrinks to lastKeptWasSpace_, which TrimASC still needs, and the accessors go away. WordCounter gets its own path that applies the same byte classes 64 bytes at a time. I am not duplicating the classification. That way kindOf stays the single definition both consumers share. I will update the header comment to say this.

The bulk path has to carry state across chunk and read-buffer boundaries, so a word split across two blocks counts once. It must treat dropped bytes as transparent, and it must handle an empty file and a tail shorter than a block. I need to check whether any caller or test still uses words() or lastKeptWasSpace(). A randomized test should feed arbitrary bytes, and words spanning block edges, to both paths and require identical counts.